Reading a SQLite file that keeps its changes in a log beside it goes wrong when that log is still there and no program has it open, for example after a writer ended without closing, or when the file was copied with its log but without the shared-memory file. The read then makes or rewrites the shared memory next to the file, and on a read-only medium it fails. Such a file should be read with the rows that are only in its log, leaving every file in the folder untouched byte for byte. A file another program writes while it is open should still be read again.

Today the opening choice rests on `LogModeWithoutLog`. It reads the header, and when the read and write versions are 2 and no `-wal` file sits beside the file, the file is opened "immutable", with no lock and no log or shared memory. In every other case the engine opens it as any reader does. That is right for a rollback journal and for a log-mode file whose log was moved in and removed. It is wrong when a `-wal` is present and nobody holds it. The engine then builds its log index in the shared-memory file. It creates `-shm` if it is missing, or rewrites the stale one, and a read-only medium refuses both. So a read writes beside the file, or does not work at all.

The cause is that the choice has only two answers where three cases exist. When another connection has the log open, its index in the shared memory is live and belongs to that connection, so reading the shared way is correct and needed. When no connection has it open, the log still holds rows that are not in the file. Immutable would miss them, and the shared way would write. What I need is an index of the log kept in this connection's own memory, with no lock, so nothing is made or rewritten.

I want one judgement, an enum of three openings (shared, as it stands, own log index), made afresh at every connect. Whether a connection has the file open I can tell from locks. Every connection to a log-mode file holds a lock on it while it is open, so an `F_OFD_GETLK` probe for a write lock over the whole file answers it without taking anything. `SqliteUri` then takes the opening instead of a bool. For the own-index case it probably has to pick the engine's file layer that takes no locks, since only that layer keeps the index without shared memory. If the file cannot be opened for the probe, I fall back to shared and let the engine report why.

Some edges need care. A header that is not SQLite, or not version 2, is shared. A `-wal` with a live writer must stay shared even on a read-only medium, because reading it another way would ignore that writer's index. The lock probe is only as good as the moment it is taken, which is why the judgement is redone at every connect rather than cached. Reading a file again after another program writes it probably relies on the existing `TFileMark` check to reconnect. I still need to look at whether that path calls the new judgement.

The existing read test needs to cover what lies beside the file. I will write the fixture with a small Python writer that turns off autocheckpoint and, to keep the log, ends with `os._exit` instead of closing. That leaves the log and the shared memory, and for the case of the log alone I unlink `-shm` afterwards. Each case first asserts that the folder is what it claims: the header byte, the presence of `-wal` and `-shm`, and "Pump" found in the log but not in the file. Then the check is that every file keeps its bytes, not just the names and the main file. Each case runs on a normal folder and on a read-only medium.

A second test pins the reread. Open the database, count 2 rows, let another process insert a third that stays in the log, and expect a count of 3. I run it for the log moved in, the log alone, and the log with its shared memory. That shows the opening is not stuck as it was first judged.